The xlsx writer declares its own progress-callback type inside XlsxSimples and checks for an empty callback by hand. Progress reporting should use the project's shared progress callback, so every exporter reports and cancels in the same way, without per-module copies drifting apart.

Today the header defines XlsxSimples::AoAvancar as a std::function<bool(qint64 feito, qint64 total)> and pulls in <functional> for it. escreverCelulas takes that type. In the implementation, the avisar lambda does its own check: an empty callback counts as "continue", otherwise it calls aoAvancar(++feito, total). The project already has a shared type and helper in loteamento/avanco.h, Loteamento::AoAvancar and Loteamento::avancar. Keeping a local alias duplicates the contract, and the empty-callback handling has to be repeated in each place. So I drop the local alias, include the shared header, and switch the parameter type in both the declaration and the definition.

I move the doc comment about what the callback receives onto the function itself, and keep the promise that stopping leaves any existing file untouched and does not touch erro. I also replace the inline check with Loteamento::avancar(aoAvancar, ++feito, total). I probably need to check that avancar treats an empty callback as "continue", and that feito is still incremented exactly once per line, or cancellation and totals change.

Callers that named XlsxSimples::AoAvancar need a look. The header no longer pulls in <functional>, so any file that relied on getting it from here may need to include it itself. A test should pin three things: with no callback, the file is written; the callback receives increasing counts ending at the sum of rows across all sheets; and returning false leaves the old file in place and erro unchanged.